The editor has no clipboard for graphics items and no undo history. Users want to copy, cut and paste selected items, and to undo and redo edits. Copied items should keep everything a saved file would keep, and the history must never point at items from a previous design.

The .spr header today only offers whole-scene output: sprFileBytes and saveSprFile serialise an entire QGraphicsScene. A clipboard needs the same per-item sections for just the selected items, without the file header, so that pasting can reuse the reader instead of inventing a second format. I'm adding sprItemSections, which takes a QList<QGraphicsItem *>. A forward declaration of QGraphicsItem keeps the header light, and QList has to be included. Sharing the section writer with sprFileBytes matters, because otherwise a clipboard copy could quietly lose properties that a save keeps.

In the widget, the new QUndoStack has to be cleared in newActionSlot and openDocument before scene->clear(), since old commands hold pointers to items that are about to be destroyed. A successful saveSprFile should call setClean. A test should check that the sections of all items match the body of sprFileBytes, and that an empty list gives empty bytes.